The saver window class name "ScrClass" is typed out as a literal in many places: the window procedure, the preview and full-screen window creation, the Options page's monitor control, the monitor-power helper tool and several tests. IsSaverWindow also compares a hard-coded prefix length of 8 that silently depends on that spelling. Renaming the class, or mistyping it once, would break activation handling or tests with no compiler help. The name should live in one place that every user refers to. The saver window procedure should also be easier to read, with no change in behaviour.

Today SaverWindowProc is one switch in which most cases carry their logic inline. Key and button presses check DismissalLive, special-case the camera keys on the primary window, and otherwise call RequestClose. WM_SYSCOMMAND handles SC_MONITORPOWER, then swallows SC_SCREENSAVE, and also SC_CLOSE when not debugging. The three activation messages close the saver when another program's window takes over. WM_POWERBROADCAST and WM_SETCURSOR have their own branches. Anything a case does not handle reaches the DefWindowProcA call after the switch through `break`. IsSaverWindow compares the class name against "ScrClass" with strncmp limited to 8 characters, so the literal and the count have to agree by hand.

The root problem is that the class name is spelled out in many places. I want one shared constant, which I'll reach through host/startup.h, and IsSaverWindow should compare against it using its own length: `sizeof` of the name minus the terminator. That keeps the prefix test exact, but only while the constant is a character array. If it were ever a pointer, `sizeof` would give the pointer size, so the declaration needs to stay an array. I need to check how the header declares it.

For the procedure, I'll pull each case's body into a static handler: OnTimer, OnKeyOrButtonDown, OnSysCommand, OnActivation, OnPowerEvent and OnSetCursor. They sit beside the existing OnCreate, OnPaint, OnMouseMove and OnClose. Each case then reads as a single call. I could have left the switch alone and only replaced the literal, but the switch has become hard to scan. I could also have had the handlers return a "handled" flag for the switch to act on, but that brings the `break` bookkeeping back. Instead, a handler that returns LRESULT calls DefWindowProcA itself on the paths that used to `break`, so each case becomes one `return`.

Falling through to DefWindowProcA is where this can go wrong. OnKeyOrButtonDown serves both key and button messages, and OnActivation serves WM_ACTIVATE, WM_ACTIVATEAPP and WM_NCACTIVATE. Both must pass the real `message` on to DefWindowProcA, not a fixed one, so each handler takes `message` as a parameter. OnSysCommand flattens the old early `break` for SC_MONITORPOWER. It calls OnMonitorPower, then checks SC_SCREENSAVE and SC_CLOSE. Those checks compare the whole wParam against different command codes, so a monitor-power command still reaches DefWindowProcA, and the system still switches the display as before. The `host.mode != ModeSaver` early exit becomes a `host.mode == ModeSaver` test on each swallowing branch, which has the same effect. OnPowerEvent still returns TRUE when OnPowerBroadcast takes the event and otherwise passes WM_POWERBROADCAST on. OnSetCursor keeps its condition, and the case still returns 0.

Outside this procedure, every other spelling of the class name should switch to the constant. That covers preview and full-screen creation, the monitor-power tool that finds the primary window, and the tests that create or search for saver windows. The monitor control currently builds its own preview child with a static index, duplicating preview creation. It's simpler to make CreatePreviewWindow public with an explicit area and have both callers use it. The comment about synchronous creation has to move with it, because WM_CREATE reads the index through the pointer before the call returns. The tests that assert on the monitor control's class and dialog ID should use the shared names for those too.

Since behaviour is meant to stay the same, the existing tests are the main check. They cover the live preview drawing inside the monitor control and as a plain child, the display-state notification stopping and starting frames, and the sheet listing exactly one preview under the monitor. The existing key tests probably check that any key or button closes a full-screen saver while cursor keys on the primary only turn the camera. Activation by a non-saver window should still close it. SC_SCREENSAVE should be swallowed while the saver runs. These are worth confirming after the split.